The main VantorilTime window is fixed-size but can still show a maximise button, notably under Wayland, where Qt draws the decorations itself. It should offer only a title, minimise and close, because maximising a fixed-size window is meaningless and looks broken.

Right now frmVantorilTime is a plain QWidget that takes the default window flags. On Wayland, Qt draws the decorations on the client side and includes a maximise button, even though the window cannot be resized. I want to state the exact set once as a public constant, kWindowFlags, made up of Qt::Window plus CustomizeWindowHint with the title, system menu, minimise and close hints. CustomizeWindowHint matters here. Without it, Qt falls back to its default decorations, and leaving out WindowMaximizeButtonHint would have no effect. Making the constant public lets a test compare windowFlags() against it directly. The message box service gets the same treatment, with its own constant holding a Dialog variant that has no minimise button.

I also override showEvent. Some platform code probably resets or reinterprets flags when the window maps, so it makes sense to reassert them there and possibly settle the fixed size too. The implementation still needs a check that calling setWindowFlags inside showEvent doesn't hide and reshow the window in a loop. A test should pin the flags both after construction and after show(), and should assert that the maximise hint is absent.